Verifying a range on the GPU backend, or in its host emulation, runs the whole range as a single launch, however large the range is. A big range therefore becomes one very long kernel run. Each range should instead run as a series of launches, each bounded in work items, and the record should come out the same as today. The host emulation should accept that bound so tests can force a range to split into many launches.

Today verify_range_on_host plans one LaunchPlan for the whole range and fills in its aggregate and overflow queue pointers. It runs run_grid_on_host once, clamps aggregate.queued to overflow_capacity, and calls fill_record a single time. The CUDA path has the same shape, so the size of one launch grows with the range. I mean to add a for_each_launch helper next to plan_launch. It cuts the range into parts of at most max_items work items. Each cut falls on a multiple of 2^k counted from the block of begin, so a survivor-frontier launch never splits a block, and every part holds at least one block. Each part is planned as a range of its own, except that u64_range follows the whole range. That keeps the completion class stable however the range is cut. Both backends then loop over parts instead of carrying their own cutting logic.

On the host side each part gets a fresh GpuAggregate. The calloc'd queue is allocated once and reused, so m only covers what that part queued. The record is fed once per part. That assumes fill_record accumulates into r rather than overwriting it, which I still need to check. On the CUDA side the aggregate is zeroed before each launch and kernel_seconds is summed instead of assigned. verify_range_on_host gains a max_launch_items parameter that defaults to kMaxLaunchItems. A test should run a range with a tiny max_launch_items, both with and without the frontier and with a begin that is not block-aligned, and check that the record matches a single-launch run.